A file descriptor's description prints its modification date differently from the way dates describe themselves elsewhere in the project. The wanted description gives the date in UTC with an explicit "+0000" zone, so file descriptions read the same as every other date description and can be checked exactly.

Today QLXFile::description() turns m_fileModDate into a QDateTime and prints it with Qt::ISODate, falling back to "(null)" when there is no date. That format is not the one the project's own date description uses. The test only checks a prefix of the output ("ModDate: 2026-12-07"), so the time part and zone are never pinned down. The fix is to route the date through lexi::dateDescription. Hand-formatting it again inside QLXFile would leave two renderings that can drift apart. The "(null)" branch for a missing date stays as it is.

The test should compare the whole string, not a prefix. The expected value is built from monday converted to UTC and formatted as "yyyy-MM-dd HH:mm:ss +0000". That way it holds in any local time zone, while still fixing that seconds appear and that the zone is written explicitly. I will add a short comment saying the expected text is how dates describe themselves.